The shape search can only code the frame's coefficients one way: every coefficient is coded, with the shape vectors interleaved across the frame. The encoder needs to choose which coefficients each vector codes, with a codebook length per vector, and leave some coefficients uncoded. This has to stay bit-exact with what the decoder rebuilds.

Today searchShapes gathers vector v from positions v, v + vectorCount, and so on. It uses one codebook dimension for every vector, which is vectorDim clamped to kMinCodebookDim..kMaxCodebookDim. decodeShapes walks the same fixed stride. Because the interleaving is built into both sides, the set of coded coefficients and each vector's length cannot vary. I could add more parameters, such as a stride or a per-vector length. Instead I am passing an explicit layout that lists, for each vector, the positions it codes in order and the codebook length it uses. The encoder and decoder then share one description. The current behaviour becomes just one layout, built by uniformShapeLayout.

Each vector clamps its own dim. It copies min(span, dim) values, so a span longer than the codebook is cut short. Positions that no vector covers stay zero in the reconstruction. decodeShapes takes the same layout, and callers such as the tests build the uniform one. A test should check that, with the uniform layout, the indices match the plain search. It should also check that the decoder rebuilds exactly what the search reconstructed.